Every protected packet on a channel currently sets up AES-256-GCM from scratch: it allocates a cipher context, runs the key schedule, and then frees everything. The keys only change at negotiation, so this is repeated work on every send and receive. The key should be set up once per session and reused for each packet. When the session ends, that keyed state must not stay behind in memory.

Right now GcmCrypt takes the raw key bytes at CHIF_SEC_OFF_KEY. On each call it inits a local mbedtls_gcm_context, calls mbedtls_gcm_setkey with 256 bits, encrypts or decrypts, and frees the context. I plan to hold two contexts in ChifSecurityArea, one per direction. They get a key once, when ChifSec_NegotiateEncryption has the new keys and the receive nonce in place. They are wiped when new keys are about to be drawn, in CloseChannel, and in the destructor. Because the struct then owns mbedtls state, it needs a constructor that inits both contexts, and copying has to be deleted. A gcmKeyed flag lets GcmCrypt refuse to work when no session is active, instead of running on a context with no key. Setup can fail, so StartSession returns a bool and clears both contexts if either setkey fails.

The main edge case is the key bytes changing after the session starts. The contexts should keep the key they were started with. The test fixture now has to start a session. A test should check three things. After EndSession, both send and receive are refused and the output buffer is left blank. A new StartSession picks up the new key. Clearing the key bytes afterwards has no effect on decryption.